The conversion tests work out how many different pictures the movie should hold by comparing the coalesced GIF frames pixel by pixel, then ask the SWF checker to confirm that count. Now that the converter can show small changes as patches over the current picture, the number of bitmaps in a movie no longer equals the number of distinct whole frames, so that derived expectation is wrong. Each test case should state how many bitmaps it expects, or leave the count unchecked, and the checker should verify exactly that.

Right now `coalesceWithImageMagick` builds a key for every frame: the width and height, then the RGBA of each pixel, with fully transparent pixels zeroed so leftover colour under them does not matter. The keys go into `Coalesced::keys`, and the test probably puts them in a set to count distinct pictures. It then hands that count to `checkWithSwfParser`, which passes it to check.mjs as a `pictures=` argument. That worked while every distinct frame became one bitmap. Once small opaque changes are written as patches, a frame can show something new without adding a whole picture, and one patch can show again. Counting distinct full frames no longer predicts what the movie holds.

I could imitate the converter's patching rules in the test to work out the count. That would just repeat the code being tested, and it would break every time the heuristic changes. It is better for each case to state its own expected bitmap count, with -1 meaning "don't check", and for most cases to rely on pixel comparison alone. So I am renaming the parameter to `bitmaps`, sending `bitmaps=N` only when it is non-negative, and removing the key building and the `keys` member. This also saves a full RGBA copy of every frame. The compositing over white and the zeroing of transparent pixels stay as they are.

check.mjs still needs a look, to make sure it accepts `bitmaps=` and counts bitmap definition tags instead of its old idea of pictures. The "pictures that show again" case should pin the count at 2. The optimised-GIF case depends mainly on matching frames exactly, including a patch that shows again and a frame disposed to background.